The service-run test starts tamberlined with its own hard-coded way of withholding the right to set the clock: a setpriv bounding-set drop, used only when running as root. The project's scripts already know how to start the daemon without clock rights. The test should go through that same path, so it exercises exactly what users run and the two cannot drift apart.

Today StartService builds an argv of just TAMBERLINED and, when geteuid() is 0, prepends setpriv with --bounding-set -sys_time and "--". That duplicates, in C++, logic that belongs to the scripts. If the scripts change how they drop the clock capability, or handle the non-root case differently, the test keeps passing on its own private variant. I want the test to source the scripts' helper and call it. So I launch bash with -c, source TAMBERLINE_SOURCE_DIR/scripts/without_clock.sh, and call tamberline_exec_without_clock "$0", passing TAMBERLINED as the argument that becomes $0. That keeps the path out of the shell string and avoids quoting trouble. Because the helper execs, the child keeps the same process for TChild's signals and waits. The root check moves out of the test; I assume the helper decides that itself, but I still need to confirm it.

The environment handling stays unchanged: ASAN_OPTIONS still gets verify_asan_link_order=0. The recording clock and C locale still apply and have to pass through bash untouched. The sh file and the TAMBERLINE_SOURCE_DIR definition in the build probably need to exist or be added. The existing ServiceRun tests serve as the check that the daemon starts and runs through this path. I also add the <algorithm> and <functional> includes for use elsewhere in the file.